While the simulated camera server runs, there is no way to ask how many video frames it has sent for each camera. Tests and users need to query this from outside, without stopping the process, for example to check that streaming is actually progressing.

Right now main blocks SIGINT and SIGTERM, starts the server and the helpers, flushes stdout, then calls sigwait once and shuts down when either signal arrives. I want a third signal, SIGUSR1, that reports progress instead of ending the run. So I add SIGUSR1 to the blocked set, which keeps it from killing the process by default. Then I turn the single sigwait into a loop. Each time SIGUSR1 comes in, it prints one "SENT path count" line per entry in line->cameras, using server.videoFramesSent(camera.path), and flushes so a reader on the pipe sees the lines at once. The loop exits on SIGINT or SIGTERM, or if sigwait fails, and shutdown then runs as before.

I print through stdout because the process already reports on it. The help text should mention the new signal. A test probably sends SIGUSR1 twice and checks that the counts exist and do not go down. It may also check processor use of the process by pid, which is why a helper like processorSecondsOf is useful.